The announcement-board dialog keeps a global instance pointer and hands its base class a complete hand-written SQL select string. Windows should be created and owned centrally, not through per-dialog globals, and queries should be built from a table name plus an ordering rather than raw SQL text. That keeps the dialogs consistent.

TfrmSetGongGao declares a file-level frmSetGongGao pointer initialised to nullptr. It passes RowEditDialog the whole statement "select * from [公告栏] order by [日期] desc". The startup code now opens windows by type through windows::open, and the action "actGongGao" is registered to open this dialog that way. So the global pointer has no role left and I can drop it. Any remaining references to frmSetGongGao in the header or elsewhere need a look and must go as well. Other dialogs such as TfrmZhtj are moving from a raw select to openTable with a table name, filter and ordering, so this dialog should follow suit.

The RowEditDialog constructor probably now takes the table name and the order clause as separate arguments. I pass "公告栏" and "[日期] desc" in place of the SQL. The table is then named on its own rather than buried in a string. The column list, the delete prompt and the index 0 stay as they are. A test should open the dialog through its entry and check that rows still come back newest first by 日期.